The result table stores each site's data as six parallel string lists, so reading or writing one site's row means touching every list separately. That makes it easy to forget a column or let the lists drift out of step. I want a whole row to be read and added as a single unit, and two rows to be comparable for equality, so callers and tests can deal with one site at a time.

Today ResultTable keeps one list per column: Data_OrigUrl, Data_UrlParsed, Data_ICQ, Data_Title, Data_PhonePages and Data_Error. rowCount() takes its count from Data_OrigUrl alone. Any code that adds a site has to append to all six lists itself, and if one is missed, the lists lose alignment without any warning. Reading a row means six separate at() calls. I plan to add a plain row struct whose members mirror the columns, with a defaulted operator== so tests can compare whole rows. I will also add a Record(row) accessor and an Append(record) method that write all six columns in one place. I am keeping the parallel lists rather than replacing them with a list of records, because other code probably indexes the lists directly, and changing the storage would spread this change across the project.

Data_PhonePages is a list of string lists, which is why the record's phonePages is a QStringList. The phones field maps to Data_ICQ, whose name is unclear. Record() uses at(), so it is only valid for rows below rowCount(). Callers that currently append column by column should probably move to Append; that still needs a look. A test should append a record and check that Record(rowCount()-1) compares equal to it, including a non-empty error and multiple phone pages.